When a query is closed, given new parameter values and opened again, it reuses the memory of the rows from its earlier run. A reopen must show only the rows of the new run. No ID or NOME from a previous run may show through. This must hold when the new run returns more rows, fewer rows or none, longer or shorter texts, and nulls where there used to be text. The behaviour needs to be pinned down by a test, so that a stale value can never quietly reach a caller who reopens the same query with other parameters.

The existing reopen test only checks that fields keep their types and that a single value comes back after reopening. It never varies the row count or the text lengths between runs, and it never turns a text into a null. A reopened query reuses its earlier row storage, so the risky cases are the ones those checks miss. A short string could be written into a buffer that still holds the tail of a longer one. A null could leave the old text readable. A smaller result set could leave stale rows that First/Next/Eof still walk over. A run with no rows at all could still expose a previous record. I can't tell from this file alone how the storage is reset, and that needs a look in the dataset code. The test should catch any of these regardless of where the fault sits.

So I seed KORVA_FIN.TESTE_DIALETO with IDs 10 to 39. Every multiple of 5 gets a null NOME. Odd IDs get a run of 'x' as long as the ID. Even IDs get the short text "n" followed by the ID. This gives nulls, long texts and short texts in a fixed pattern. One Query with :DE and :ATE parameters is closed, given new values and reopened for each range. Each row becomes an "ID:NOME" string, with "null" written out for nulls. The result is compared with an expected list built from the same rule and clamped to the 10–40 range.

The order of ranges matters. 10–30 is a broad start. 21–23 then shrinks to two rows. 50–60 returns nothing. 11–16 comes after the empty run and mixes null, long and short text. 10–40 grows to the full table. 35–36 shrinks again to a single null row. Tagging each expectation with the range makes a failure easy to locate. The file needs algorithm, string, utility and vector for max/min, to_string, pair and vector.